On a kiosk, the compositor gives the game's window the whole screen, whatever size the game asks for. The game then draws its scene in the window's lower left corner instead of in the middle, and a click lands on the wrong place, so it picks an alien other than the one under the arrow. In a larger window the scene should sit centred with black around it, the arrow should still be drawn where the pointer is, even over the black, and a click should pick the alien under the arrow. A test should cover this.

Today every `Table` in these play tests builds its game with `levelOfSeed(seed)`, which only sets the level seed on the build folder's options. The game therefore always runs on the test's own screen, and its window keeps the size the game asks for. No test ever sees a window larger than the scene, so the placement in the lower left corner and the mispicked clicks have never shown up.

To make such a window I need a display where nothing holds the window to its asked-for size. A `PrivateDisplay` with no window manager does that, and `forceWindowSize` then resizes the window the way a compositor would. So `levelOfSeed` takes a display name and sets `options.display` from it, where an empty name means the test's screen. `Table` gets the same parameter, defaulting to empty, so every existing test keeps building its game exactly as before. I resize only after `waitForWindow`, because a window has to exist first. After that I call `opens` and `ASSERT_HEAP_RESTS`, and those work in scene coordinates, because the helper cuts the centred 640×480 scene out of each screenshot and shifts pointer moves by the offset.

With 1280×720 the scene spans 320..960 across and 120..600 down. Moving the pointer to scene coordinates (-200, -100) puts it at window (120, 20), in the black above the scene's top left corner. There I check two things. Some lit pixels must appear in the small box where the arrow should be, more than 20 of them. And every lit pixel outside the scene rectangle must be arrow pixels, which I get by subtracting the lit count inside the scene from the lit count of the whole window. That pins down both the centring and the black border, and it shows the arrow follows the pointer outside the scene. I wrap the check in `waitUntil` and scale it by `slowness`, because the game needs a few frames to draw the arrow.

Last comes the click, which is the actual bug. I choose the alien nearest the launch point that has nothing below it, so it can be pulled out cleanly. Then I require that `pickAndWaitAtLaunch` brings an alien of that same kind to the launch point. If the click were read in window coordinates, or against a scene drawn in the corner, it would pick a different alien or none at all.